The scalar span code compiles the reference spans, which run one whole fragment after the other through shade(), into every build, including the shipped board. Only the test build uses them, to check the other spans against. They are dead weight in the shipped board, and shade() also counts every fragment it writes just for the test build's pixel counter. The reference spans and the fragment counting should exist only in the test build. The staged spans must keep drawing every state as they do now, in all builds, with or without SSE2.

Today this file holds two kinds of span. drawReference takes the colour steps from spanColourSteps, runs perspectiveRun over chunks of up to 32 pixels, then builds a Fragment per pixel and hands it to shade<Textured, DepthTest, Opaque>. drawStaged does the same work in stages over runs. A byVariant table, indexed by variant(p), serves both referenceSpan and stagedSpan, and the Reference and Staged wrappers supply its entries. perspectiveRun, byVariant and both wrappers sit in an anonymous namespace here.

The reference spans exist only so the test build has a plain oracle for the staged, SSE2 and other spans. Shipping them in the board is pointless. The same is true of Pipeline::written, which shade() bumps with ++p.written on every fragment it writes. I want the reference path and the counter to disappear from the shipped board, not just go unused.

I could wrap drawReference and referenceSpan in #if UMBREK_GLIDE_TEST_HOOKS inside this file. That would leave this file with two roles and a conditional block in the middle. I would rather give the reference spans a file of their own, built only in the test build, and keep this file for the staged spans. The header comment then says the reference spans live in that file in the test build only. The header's declaration of referenceSpan goes under UMBREK_GLIDE_TEST_HOOKS, so any shipped code that still calls it fails to compile instead of failing to link. The callers of referenceSpan in dispatch and the tests still need a look to confirm they all sit behind the same guard.

Splitting the files means the helpers both kinds share can no longer stay in this file's anonymous namespace. perspectiveRun is probably the first stage of drawStaged as well, and byVariant is needed by both files. Both move into the spans header. There byVariant has to become inline constexpr, because the array template is instantiated from two translation units and each needs the same definition. It still takes a template template parameter of three bools. The Staged wrapper stays here, and the Reference wrapper goes with drawReference. The index order of the table must stay false/true over Textured, DepthTest and Opaque exactly as it is, because variant(p) indexes into it.

For the counter, written becomes a test-hooks-only member of Pipeline. shade() calls a countWritten helper that compiles to nothing in the shipped build, and a tallyDrawn helper adds the pixels tally only when hooks are on. Any other place that reads or increments p.written needs the same treatment, or it will not compile without hooks. The SIMD spans probably count whole runs at once and should go through countWritten(p, n) too.

A test should pin down several things. With hooks on, every variant of the staged span matches the reference span pixel for pixel, as before. The pixels counter still equals the fragments written. A build with UMBREK_GLIDE_TEST_HOOKS off compiles and links with no referenceSpan symbol and no written member, and it still draws through stagedSpan for all eight variants.